The clock-tick benchmark does not measure what it says it measures. The ordinary-tick case just keeps moving the clock forward 100 ms, so over a long run it walks through sunsets and midnights and ends up timing scene changes. It also pays for date arithmetic on every iteration. Only the ordinary tick and the full UpdateClock(2) are covered. Visitor steps, scene changes, picture lookups and the system clock reading are not measured at all. I want each benchmark to measure only the kind of tick it names, and I want those other costs covered, so that numbers can be compared and regressions found.

Right now OrdinaryTick builds a SettableClock at noon on 1 May 2003, starts the core with a QuietRandom that always returns 0.5 so no visitor starts by chance, and then calls clock.advanceMs(100) before each core.tick(). Google Benchmark may run this for millions of iterations. At 100 ms a tick, a million ticks is more than a day of clock time. The "ordinary" tick therefore crosses phase boundaries and midnight, and the scene picture gets decoded again. What gets reported is a mix of ordinary and scene ticks, and the mix depends on how many iterations the framework happens to pick. FullTick only calls UpdateClock(2) repeatedly. Neither benchmark keeps its result observable, so the compiler is free to drop work.

To keep the ordinary tick ordinary, I confine it to a single quiet minute starting at noon and loop over that same minute. I considered resetting the clock with addMSecs inside the loop, but that puts QDateTime local-time arithmetic inside the timed region, and it probably costs several times the tick itself. So I compute the 600 moments ahead of time: a vector of start.addMSecs(100 * n) for n from 1 through 600, built by a small helper. The loop then just calls clock.set on the next entry and wraps the index with a modulo. The clock does step back from the end of the minute to its start. I expect that is harmless, since it stays in the same phase and on the same day, but it is worth a quick check that the core does not react to time going backwards. After the loop, DoNotOptimize on core.face().time keeps the result alive, and FullTick gets the same treatment on face().date.

For visitors, QuietRandom stays as it is, and I call core.requestVisitor() before every tick. Renewing the request each tick means the flight starts over once it ends, so every iteration pays for a visitor step. The kind of visitor depends on the time of day. I parameterise the benchmark with BENCHMARK_CAPTURE and use 05:40 for a bird, noon for a cloud and 22:00 for a shooting star. Those times assume the phase table maps them that way, and I still need to check that against the core's phase boundaries. Each visitor case loops over its own precomputed minute, the same way the ordinary tick does.

SceneTick is the opposite case: it alternates the clock between Noon and Night so that every tick changes phase and replaces the scene picture. Two fixed times avoid any date arithmetic inside the loop.

To see how much of a step is just picture lookup, I add FrameLookup, which resolves one key built from assets::frameKey('G', 3, 7), and SceneLookup, which calls assets::scene(3). Both are called directly, which needs the assets header. The key is built outside the loop so that only the lookup is timed. Each result's constBits() goes through DoNotOptimize. I also add ClockReading on a real SystemClock, because every real tick reads the clock once and that cost does not appear in the settable-clock runs.

What these benchmarks have to pin down is that each one stays in the kind of tick it names, whatever the iteration count. The ordinary tick never changes scene. The visitor ticks always take a step. The scene tick always replaces the scene. A useful sanity check is that OrdinaryTick's time stays flat as the iteration count grows, and that it is clearly below SceneTick.